Korva runs silently when the choice of folds leaves only a few held-out subjects per fold, or when a nominal covariate has so many categories that the split search becomes huge. Users should be warned of both up front, on standard error, before any work begins.

Today `run_fit` checks only that there are no more folds than subjects. It then prints the data summary and goes straight on to grow the tree. The dialogue path takes folds and repetitions with no comment either. With one held-out subject per fold, every score is 0 and no subtree can be told from another. A nominal column with 16 categories makes the search try all 32767 divisions at every node. Neither case is ever mentioned. I want one shared set of warning helpers for the folds count and the nominal columns. Both front ends call them: the fit command passes the column names, and the dialogue passes none. Warnings go to standard error, so the existing dialogue tests that expect an empty `err` must now expect the warning text or just no "error".

The fit test should use 20 subjects and 4 folds, which holds out 5 each, plus one 16-label column. It should check that the exit status is 0 and that both warning texts appear. The run is too small to split, so the warnings must come before any real work.